The cabinet credits code includes a match header and calls refresh_join_prompts directly whenever credits are shown changing, a credit is spent, or free play is toggled. That ties the cabinet layer to the match layer. The credits module should stop depending on the match code. The join prompts must still follow credit and free-play changes exactly as they do now, with the wiring set up once at start-up.

Today the credits file includes "match/players.h" only so it can call refresh_join_prompts from three places: show_change, which runs after the display timer and digits are refreshed; credit_consume, on every spend; and credit_set_free_play, but only when the free-play state actually changes. That is an upward dependency from cabinet code into match code. I'll replace it with a single plain function pointer stored in CreditState. It starts null and is set through a setter declared in the credits header. A small report_change helper calls it if it is non-null, and all three call sites go through that helper, so when and how often notifications happen stays the same. A one-slot function pointer fits better than a listener list because there is exactly one consumer, and it matches the existing service_held pointer style in the struct.

The start-up code installs the hook from a new game_connect, called first in start_up, so it is in place before any coin can arrive. A null hook has to be harmless, since tests or tools may run credits with nothing connected. credits_reset doesn't touch the hook, which seems right because it is installed once. Tests should check three things. With a counting hook installed, the hook fires on show_change and on credit_consume. Setting free play to its current value does not fire it, while flipping it fires it exactly once. With no hook installed, nothing crashes.